When a second instance hands its file paths to the running instance, a path whose name is not valid UTF-8 arrives mangled. An example is a Latin-1 name such as "café.jpg" stored with a single 0xE9 byte. The macro is turned into text on the way, so the running instance gets a name that does not exist on disk and cannot open the file. Paths must travel as the exact bytes the sender had, so any file the filesystem accepts can be opened through the running instance.

Today the header's interface is built on QString. ExecuteMacro takes a QString, and EncodeMacroFrame writes it with toUtf8. DecodeMacroFrames rebuilds each macro with QString::fromUtf8, and the handler receives the lines as a QStringList, split by a QRegularExpression on "\r\n|\n|\r" with a trailing empty line dropped. The fromUtf8 step is the cause: a byte sequence that is not valid UTF-8 does not survive it. Once the name is text, there is probably no reliable way to get the original bytes back.

I could keep QString and carry the bytes through Latin-1 or a local-8-bit codec. That only moves the guess about the encoding somewhere else, and the receiver would still have to undo it. Using std::string end to end is simpler and matches what the filesystem takes. That covers the frame encoder and decoder, ExecuteMacro, the handler signature, and the FHeld queue, with the lines becoming std::vector<std::string>. The frame length is the byte count of the string, and QByteArray::toStdString on the decode side copies the bytes unchanged. Splitting into lines then needs a small byte-level helper that keeps the same rules: CR LF, LF or CR, and no empty last line. With that helper QRegularExpression is no longer needed. An empty macro must still give an empty line list.

Other code changes with the signature. TMainForm's constructor probably has to take std::vector<std::string> as well, and test helpers that save and load pictures need to open files by their raw byte names. The tests should send "/pictures/caf\xe9.jpg" and expect exactly those bytes back. They should also keep the existing cases: an empty macro, a UTF-8 name in a stream split across reads, and a damaged stream being rejected.